Issuing an invoice from the command line fails for a customer who had no work in the period. prepareInvoice refuses any invoice with no lines (kNothingToInvoice). Choosing to leave out frames that were billed already can also leave nothing, and that is refused too (kEveryFrameBilled). Scripts that issue one invoice per customer each month need an empty invoice for a month without work, so they stop there. The window should keep refusing empty invoices, since one would take a number for nothing. Command-line runs, and the issuing benchmark, should be able to issue them.

Today prepareInvoice loads the invoice and refuses it outright when its lines are empty, and answerBilled refuses again when leaving out the billed frames empties it. Both checks are unconditional. The rule is right for the window, where an empty invoice is almost surely a mistake that would burn a number. It is wrong for runInvoice, which scripts drive month after month. The need differs by caller, so the choice has to come from the caller rather than live inside the function.

I'll add an EmptyInvoices choice, Refused or Allowed, as a parameter to both prepareInvoice overloads, placed before the optional refused out-pointer. It defaults to Refused, so existing window callers keep today's behaviour without edits. Callers that pass &refused positionally break on the new argument. runInvoice and the benchmark need updating and should pass Allowed, and any other such caller probably needs a look too. answerBilled only takes the plan, so I'll store the choice on InvoicePlan as an empties field, also defaulting to Refused. That way the second check honours the same decision without a new parameter. The alternative would be to drop the check from the core and push it into the window. That would scatter the rule and risk the window forgetting it, so I prefer the explicit flag.

Only the two emptiness checks depend on the flag. Number and customer checks still come first and refuse as before, even with Allowed. The settings file must still not be written. Downstream code, such as gaps, parties and rendering, probably copes with zero lines, but that needs a look. The tests should cover several cases:
- a period without frames, prepared with Allowed, succeeds with zero lines and the expected number and customer;
- the same with Refused still yields kNothingToInvoice;
- an unknown customer under Allowed still reports the Customer input;
- LeaveOut that empties a plan allowing empties returns ok.